When a CSV record or log line is appended and the disk fills part way through, the file keeps a fragment of that line. The next record is then glued onto the fragment, which corrupts the file. The same gluing happens when another program left the file's last line unfinished. A failed append should leave the file exactly as it was and report the system's own reason, such as a full disk. Where the fragment cannot be removed, the error should say so, and the next line should still start on a line of its own.

Today TextFileStream sits on a QFile. It opens the file write-only in append or truncate mode, writes the UTF-8 bytes and flushes, and raises Failure 57 if the byte count or the flush is off. Nothing undoes a short write. A full disk usually accepts part of a write and then refuses the rest, so the file ends in half a record and the next successful write carries straight on from it. The low-level WriteAll helper in this file has the same blind spot. It loops over partial writes and returns LastError or "nothing written", but it discards how many bytes actually went in, so no caller could undo them even if it tried.

I want a small append object built on a raw descriptor opened with O_APPEND. WriteAll keeps its loop but also reports the count written through an optional out parameter, so existing callers are untouched. Before writing, Append stats the file. If the write fails after some bytes went in, it truncates back to the size it had before. It does that only if the file is regular and its size is now exactly the old size plus what we wrote; anything else means someone else appended meanwhile, and cutting would destroy their data. If the cut cannot be made (not a regular file, fstat fails, the size does not match, or ftruncate fails), the message names the original reason, the byte count and why the bytes stayed. PartKept is set, and the object remembers whether the bytes kept leave the last line unfinished.

That "unfinished" flag is also the answer for files another program left without a final line end. On open I read up to the last three bytes with pread. If the last one is neither '\n' nor '\r', the next append is prefixed with the caller's line end. A file holding only a UTF-8 byte-order mark counts as finished, because the mark belongs to the first line. Reading needs O_RDWR. A file the user may write but not read would fail that open with EACCES, so I retry write-only and simply treat the last line as finished. After a successful append the flag follows the last byte written. Here "unfinished" is judged from the bytes written, so an empty append to a finished file leaves it unchanged.

I could instead have written to a temporary file and renamed it, as replacements do, but for logs and CSVs that grow record by record that costs a full copy per line. Truncation keeps appends cheap. ftruncate goes into SystemCalls next to write, fsync and rename, with ::ftruncate as the default, so a test can make the cut fail.

TextFileStream changes with it. It takes a line end (defaulting to "\r\n"), checks for a missing file through FileIO::KindOf, and raises FileUtil::AccessError when the open fails. It exposes KeepsPartOfALine. The Failure 57 message now carries the system's reason. The CSV writer and log callers probably need a look to pass the right line end.

The full-disk CSV test should pin down several things. A record longer than the room left is lost. The log shows "No space left on device". The file stays byte-for-byte as it was. A shorter record afterwards lands on its own line, and a long one fits again once space is freed. Separate tests should cover an ftruncate made to fail (message and PartKept, next line on its own), a file another program left unfinished, a mark-only file, and a write-only file.